The settings scenes build their own route to the settings page from the login screen, instead of showing it the way a signed-in user reaches it. They should open settings from the home shell's side bar after sign-in, so the captures reflect the real app.

Today showSettings waits for "/login_screen", registers a route "/scene/settings_screen" on the shell that constructs a SettingsScreen, and opens it. That page is never reached that way in the app. The home shell shows settings through its side-bar menu, so the scenes capture the page outside its real frame. The report scenes move the same way, from their own route to the side bar's "menu-bars.report" entry, so settings should follow that pattern too.

Both scenes, settings and settings_picker, need a prepare step that signs in with harness::Staff::complete, because the home screen only comes after sign-in. showSettings then waits for "/home_screen", clicks the item found by the "settings.title" key, and waits until SelectLanguage::kName can be found. That wait confirms the settings content is actually on screen, not just that the click happened. The picker scene builds on showSettings, so it inherits this without further edits. A check should confirm both scenes reach the page from the home screen and still render the language selector.